Once a run starts, the window paints but holds every click and key until the whole run is over, so a long run over many entries cannot be stopped. The user needs to stop a run midway. The run should then end cleanly at the next entry or after the current service call.

Right now Form1Fields overrides runBlocking. It hands the service call to a BlockingWorker thread, while the window thread keeps painting and serving timers, and user input waits in the queue until the work is done. The log box is redrawn at most once every 16 ms, using m_sinceLogShown and showLogNow. Because of that design, nothing the user does can reach the run while it goes on. I am giving the run a stop request instead. The runner checks it before each entry and passes it to PostXML. Since nothing calls the runBlocking hook on FormFields any more, it goes away, along with its default that just calls work().

With the hook gone, this header no longer needs BlockingWorker, QElapsedTimer or std::function, and showLogNow folds into refresh. Refresh will flush the queued lines and repaint every time it is called, with no frame throttle. I still need to check how often refresh gets called during quick bursts of lines, because drawing on every call may cost time again. showFinishedNotice will call refresh before the box appears. A test should pin down three things: the closing notice only shows up after every logged line has been drawn, a stop request stops the loop before the next entry, and a stop during a post ends that entry without a failure line.